Building the index catalog against a server that closes each connection after answering, such as an HTTP/1.0 server like pypiserver's default one, floods it with too many new connections at once. A simple server queues only a few pending connections, so extra ones are dropped and retried a second later, which makes catalog builds needlessly slow. Fetching should adapt so these servers are not overrun.

Today index_catalog always starts a ThreadPoolExecutor with min(count, kWorkers) workers, and kWorkers is 8. When the server keeps connections alive, those workers reuse pooled connections. When the server closes after each response, every request opens a fresh connection. A socketserver-style server has a listen backlog of 5, so with 8 workers connecting at once the extra connection is dropped and retried after a second. Repeated over many pages, that adds up to real delay.

I can tell whether the server kept the listing's connection alive. After the listing is fetched, that connection should be back in `idle` unless the server closed it. When `origin` is none there is probably no shared connection to judge by, so I keep the full pool in that case. I also keep 8 workers when `idle` is non-empty. Otherwise I cap the pool at a new constant of 4, which keeps the workers' connections under the backlog. I prefer this to always using 4 because keep-alive servers lose nothing. A test should show that a closing server gets at most 4 concurrent workers, and that a keep-alive server still gets up to 8.